The login window keeps the last user name in myDefault.ini inside the executable's folder. That folder is often not writable once the program is installed, and it mixes settings with program files. The remembered user name should live with the program's other settings, in its configuration folder.

Right now TfrmLogin reads the remembered user in its constructor through myLoadIni(m_services.context.AppDir), and after a successful login BitBtn1Click writes it back with mySaveIni into the same folder. AppContext is being split into DataDir, ConfigDir, CacheDir and ManualDir, with myDefault.ini listed under ConfigDir. AppDir stops existing, so both calls have to point somewhere. DataDir would compile and sits closest to the old folder, but myDefault.ini is a settings file, so both calls get ConfigDir. Reading and writing must use the same folder, or the user name is written but never found again. myLoadIni and mySaveIni only add "myDefault.ini" to whatever folder they are handed, so their parameter is better named folder than appDir.

The test fixture now puts ConfigDir in its own config/ subfolder, separate from DataDir. A test that saves an unknown user into ConfigDir and expects no preselection would pass even if the window read from another folder. Where the real ConfigDir is set, and whether it already exists before the first save, still needs a look.